Each database backend's cursor keeps its own copy of the same bookkeeping: whether a result set exists, the column list, the affected-row count, the end-of-rows flag, and a remembered failure that fetch replays on every later call. The copies have drifted. The Postgres cursor rejects a row store with the wrong column count with std::invalid_argument, while the ODBC cursor throws a DbError. Callers should see one set of cursor behaviour whatever the backend, and a fix to that behaviour should need to be made only once. The Postgres cursor should follow that shared behaviour.

PgCursor implements Cursor directly today. It stores columns_, rowsAffected_, hasResultSet_, atEnd_ and an optional failure_, and its public fetch does the checks in front of the real work. If a failure is recorded, fetch rethrows it. If the cursor is at the end or maxRows is zero, it returns 0. If the row store's column count differs from the result, it throws std::invalid_argument. Only then does it walk the libpq results. The private fail() records the error, sets atEnd_ and throws. The ODBC and SQLite cursors repeat nearly the same members and checks, but each differs a little. ODBC tests !statement_ and throws a DbError on a column mismatch. SQLite has no column check at all and derives hasResultSet from statement_.

The cause is that the Cursor interface leaves all of this to each backend. I am moving all three cursors onto a common base, CursorBase. It owns the shared state, exposes describedColumns() so constructors can fill in the columns, offers endReached() for marking the end, and runs the public fetch itself. Backends override only a private fetchRows hook. The no-result constructor becomes CursorBase(rowsAffected). The result-set constructor uses the default base, and hasResultSet probably follows from which base constructor ran. I want to confirm that in the base. I prefer one base over adding a free helper for the checks that each fetch would call, because the state those checks read would still live in three places.

In this file, PgCursor loses its duplicate members and its fail(). fetch becomes a private fetchRows override, and abandon() now asks atEnd() and calls endReached(). Where the closing result arrives and finishStatement reports an error, I keep marking the end first and then throw the error. Where resultError builds the error, I throw it straight away. This relies on the base catching a DbError that escapes fetchRows, recording it for later calls and marking the end, since that is what fail() did. I need to check that the base really does this. The libpq streaming logic and appendRows stay as they are, except that they read columns() instead of columns_.

The mismatch check moves into the base along with the replay and the zero-row shortcut. Its exception type will be the same for every backend, so the Postgres std::invalid_argument may change. Callers or tests that catch that type need a look, and because <stdexcept> is no longer needed here I am dropping the include. In the same pass, the local trimmed() for libpq error messages will call the shared trimBlanks. The old version stripped only trailing newline, carriage return, space and tab. I need to check whether trimBlanks also strips leading blanks or other characters, since that would change DbError text slightly.

There are edge cases to keep. abandon() must still stop a running statement only when a connection exists and the end has not been reached, and afterwards fetch must find the end. detach() is unchanged. A result stream that ends without a closing result still calls finishStatement and marks the end. Keeping the end flag correct after an exception matters, because abandon() relies on it to decide whether to stop the statement.

Tests should cover the following. A cursor with no result set reports no result set, is at the end and keeps its affected-row count. fetch with maxRows of zero returns 0. A wrong-width row store is rejected the same way on every backend. After a server error mid-stream, later fetch calls rethrow that same error and atEnd() is true. Abandoning a half-read cursor leaves the connection usable for the next statement.